The painted image buttons on several forms (the units editor, graph editor, table, graph window, print dialog, main window tabs and others) each carry their own copy of the button face picture call and the "pressed" nudge that shifts image and caption by a pixel. The copies are scattered across artwork and graphs code and drift apart. We want one shared definition of the button face and the pressed look, so every form behaves identically.

In this form, Form_Load takes the face from artwork::ButtonPicture(true). Lblbot_MouseDown moves Imgbot to BotX+1, BotY+1 and Lblbot to BotX+1, BotY+8. Lblbot_MouseUp puts them back at BotX, BotY and BotX, BotY+7. Other forms do the same thing with different caption offsets: 7 here and in the graph and table forms, 6 in the print and new-version dialogs, 4 on the main menu tabs. Some of them take the face from graphs_ui::ButtonFacePicture() instead. I am moving both pieces into a platform ButtonFace header. It provides ButtonFacePicture(bool) and ShowButtonPressed(img, lbl, x, y, captionOffset, pressed). The caption offset becomes a parameter instead of a separate helper per form, because the offset really does differ between forms while the one-pixel shift does not. The helper has to cover both call styles, since this form uses Move and several others use move.

Here I swap the picture call and replace the two bodies with ShowButtonPressed at offset 7. The existing Index range check stays as it is. The result must match today exactly. Pressed puts the image at x+1, y+1 and the caption at x+1, y+offset+1. Released puts the image at x, y and the caption at x, y+offset. That is what a test should pin down. The true/false argument of the picture call should keep its current meaning. Whether the artwork and graphs_ui face functions still have other users needs a look before either is dropped.